When a commit to an exact-decimal (BCD/FMTBcd) cell fails, the grid's error message is only partly useful. The message is pieced together inside the grid: a bare precision notice, a bare division-by-zero notice, or a bare "not a number" notice. It does not quote what the user typed, and it does not say how many digits the column allows. The wanted messages name the offending text or the column's limit, for example "Impartire la zero in "5/0"". They should come out the same wherever numeric cells are committed. The StateDataSource editing switch needs the same treatment, so it can be reused and tested outside this grid.

Right now the grid works out why a write failed by itself. BeforeUpdateData uses DividesByZero, which turns every '/' into '*' and re-evaluates, to throw a division-by-zero EGridCellText for exact-decimal fields. FailedWriteReason strips the thousands separator and retries TryStrToBcd to detect "not a number". ErrorUpdateData then receives a QString reason and falls back to GridTextPrecision when the reason is empty. So there are three guesses in two files, and none of them sees the actual exception or the text the user typed. By the time ErrorUpdateData runs, editText_ may already have been rewritten by date completion, by expression evaluation through FloatToText, or by OnBeforeUpdateData. The message therefore cannot quote what was entered.

My plan is to give ErrorUpdateData the caught std::exception pointer and hand it, together with the field and the text as typed, to one data-layer helper, CellCommitErrorText. That helper decides the wording, and an empty result means no dialog. The date case folds into the same call. To have the typed text available, I add a typedText_ member and set it from editText_ at the start of TQuorDBGridDataLink::UpdateData and again in BeforeUpdateData, before anything mutates editText_. I swap CheckNumericText for ValidateNumericText from data/numeric_text.h, so that the validation and its messages probably live next to each other. That lets me drop IsExactDecimal, DividesByZero, FailedWriteReason and the grids/grid_texts.h and parse_number includes. I prefer this to extending FailedWriteReason, because re-parsing after the fact cannot recover the column's precision or the original expression. The exception that caused the failure already carries that information.

The state link gets the same move. TQuorDBGridStateLink currently disables the grid when there is no data set, and on activation it forces row-select with editing off. On dsEdit or dsInsert it turns on dgEditing and dgAlwaysShowEditor and clears dgRowSelect, swallowing std::exception. I replace it with TQuorDBGridStateDataLink from data/data_sources.h. The grid implements IQuorGridStateTarget through SetGridEnabled and SetGridEditing, and SetGridEditing keeps the exact option arithmetic of both branches. The data link must keep the old sequencing: disable when there is no data set, enable according to Active, and switch editing off on activation. It probably also needs the old tolerance for exceptions while reading the state, since SetGridEditing no longer catches anything. The friend declaration and forward declaration go away. The grid's constructor and destructor also pair AcquireCellBitmap and ReleaseCellBitmap from data/cell_painting.h, probably a shared painting resource held per grid. Release has to come after the other teardown in the destructor.

For edge cases, the typed text should be empty-safe. Thousands separators must not make valid input look invalid. A sign alone is not arithmetic, as HoldsArithmetic already ensures. A failed commit must still restore the stored value, keep the record in edit, and let the next commit try again.

The existing exact-decimal test should become strict: EXPECT_EQ on the full messages for "123456789", "5/0" and "1,2,3", so the quoted text and the 8-digit limit are pinned down. A new test should attach a TQuorDBDataSource as the state source and check that editing opens only while its data set is in edit or insert, and that the grid is back in row-select otherwise.